Days read from written dates are carried around as bare long long day numbers in the date-reading code. Meanwhile the calendar functions and the reading's public result already work in whole-day values. The result is constant converting back and forth: taking .number() off a computed day, then wrapping it again to compare against the earliest and latest readable days. This is noisy, and it makes it easy to mix up a day count with a year or an offset. The intermediate day ranges, the switched-calendar days and the switch's first Gregorian day should all carry the day type itself, end to end.

At present `checkedDay`, `yearFromLadyDay` and `daysInCalendar` each call `dayOf`, `firstDayOfYearIn` or `lastDayOfYearIn`, which return a Day. They immediately strip it with `.number()` to store in `Days::earliest` and `latest`. The range check then wraps those numbers back into `Day(...)` to compare with `earliestReadDay()` and `latestReadDay()`. `switchedDays` takes the switch's first Gregorian day as a long long. `writtenDays` unwraps `choice.firstGregorianDay` to pass it. So the code round-trips every value, and nothing in the types stops a raw count from landing where a day belongs.

The root cause is that `Days` and `SwitchedDays` store plain integers. I'll make their fields Day. Then `daysUnderSwitch` and `switchedDays` take a Day for the first Gregorian day, and everything here assigns Day values directly. The range check compares Days with no wrapping. I could instead keep integers and add helpers, but the calendar functions already speak Day, and the final `DateReading` stores Days. Threading the type through removes conversions rather than moving them.

One subtlety is the month-range arithmetic in `daysInCalendar`. The latest day is the first day plus the month length minus one. With a Day on the left, I want the offset computed as an integer first and added once, so I parenthesise `monthLengthIn(...) - 1`. That way the expression is Day plus integer, not a chain of Day arithmetic. I'll check that Day supports adding and subtracting a plain count and ordering comparisons. Callers in `readDate` do `days.earliest - 1` and `days.latest + 1` on integers today and will do it on Days, so this has to hold.

Other code has to follow. The Hijri/Persian reader builds its days from `islamicDayOf` and `persianDayOf`, and its calendar-of-the-day lambda should take a Day. The feast and regnal readers' `dayRead` should accept a Day, so those callers wrap their still-integer results once at the boundary. `readDate` and `qualifiedDays` hold a Day from `plainNumericDate`, so that function's output parameter changes too. The After qualifier compares against `lastCalendarDay()` directly. The `SwitchedDays` declaration changes in its header.

Tests should pin down that behaviour is unchanged. A whole year, a whole month and a single day in Julian and Gregorian should give the same earliest and latest days. Dates just inside and just outside 9999 BC to AD 9999 should still be accepted or refused with the same message. A date under a calendar switch should resolve as before, both on the first Gregorian day and just before it. A Lady Day year should still run from 25 March to 24 March of the next year. "Before" the earliest readable day and "after" the last calendar day should still be refused.